The identical-files search should say "identical" only when files hold exactly the same bytes, and it should stay cheap with many files of one size. Today it works through chunk hashes and pairwise comparisons, so a file can be read again for every partner. The wanted behaviour: among the files of one size, find every set of byte-identical files, read each file at most once, and never trust a hash. It must handle empty files, files that vanish or shrink after listing, and large same-size groups. Tests should pin all of this down.

Right now, for the identical-files mode, `PreprocessBySize` skips any file whose size no other file shares. It then calls `ChunkHash(image, *context.buffers, 0)`, which serves as both the first chunk's hash and the readability check. Later matching goes through the hash and pair helpers such as `IsIdentical` and `SameBytes`. Hash equality is not byte equality. Comparing pair by pair also reads a file once for each partner it is checked against. With dozens of same-size files that adds up.

I want one object that takes every record of one size and returns the sets of byte-identical files as positions in the list. It should also return the positions it could not read at all. The first 4096 bytes (`kFirstBlockSize`) split the records first. Only records whose heads agree are read further, block by block side by side, and each set splits wherever its members' bytes differ. That keeps every file to a single read, and the verdict comes from the bytes themselves. I could have grouped on chunk hashes and confirmed each group with `SameBytes`, since the code already has both. But that reads everything at least twice, and a group can still need pairwise confirmation. When too many records agree on their head to read side by side, the sorter compares them a pair at a time and must reach the same verdicts. A pair alone in its size takes that pair road as well.

The edge cases are where the bugs would hide. Files of size 0 form one set without any read. A file that is gone, or that shrank so its first block reads short, belongs to the unreadable list. Preprocessing uses that list in place of the chunk-0 check. A file that shrank past its first block passes the head split, but it reads short later. It must then join no set, even though every byte it still holds agrees, and it is not reported as unreadable. Output order matters to callers that number the sets. Members stay in list order, and sets come in the order of their first members. A scratch buffer is kept and reused across calls so large allocations do not pay page faults each time.

Besides the header, the preprocessing file needs to sort a size the first time one of its records arrives and record set numbers per record. It also needs to let a sample with a unique size through so it can be reported alone. Pixel-size reading moves out of the common field fill. The sort only runs in `FindMode == 1` and when `context.classes` is present, so the other methods keep `ChunkHash`.

The tests go in the `ContentHash` suite, one sorter reused across cases. One test takes a 3 MiB+5 buffer and flips single bytes at the first byte, at 4095, at 4096, in the middle and at the last byte. Only the unmodified copies may group. Other cases cover two contents interleaved, one-block files decided by the head alone, small files, a pair differing only after the head, nothing equal, and three empty files. A `static_assert` ties the offsets to `kFirstBlockSize`, so the cases cannot silently drift if the block size changes.

A second test uses 81 files of one size that share their head. They alternate between two contents that differ at byte 8000, plus one file that differs at its last byte. That pushes the sorter onto the pair-at-a-time path, and it must still give exactly two sets in list order. A third test removes one file, shrinks one to 100 bytes and another to 100000. It expects sets {0,4} and unreadable {1,2}, and checks that a lone pair with the shrunk file yields no set.